Damaged or truncated recovery packets can crash the stream receiver. A corrupted recovery header can claim a group size that a Cauchy code over GF(256) cannot have. The receiver should reject such groups as malformed and keep decoding instead of failing. Arbitrary byte damage to a stream must never bring down the decoder.

In receiveStream, each recovery packet's header is read with transporttest::readRecoveryHeader. The group is rejected with std::out_of_range("bad group") only when k or m is zero or when index >= m. Otherwise the packet is stored in the GroupSeen entry for its firstPosition. A bit flip in k or m can produce a group with more than 256 blocks. A Cauchy code over GF(256) cannot represent that many, so downstream decoding probably indexes past its tables or builds a matrix that cannot exist. I'll add r.k + r.m > 256 to the same check. That throws the same exception the caller already handles for other bad groups, so no new error path is needed.

One thing to watch is the type of k and m. If they are narrow unsigned fields, the sum promotes to int and cannot wrap, but I should confirm that. The test should feed the decoder many rounds of randomly bit-flipped and truncated packets. It should assert that decoding never crashes and never yields more frames than were sent.